IMAP accounts are only checked when the interval timer fires, so new mail can wait up to a full interval before the program notices it. When the server offers IDLE, the program should learn of new mail as it arrives. When the server lacks IDLE, or the watch fails, the account should quietly stay on the timer. The IMAP scan also needs cover for server faults a real server rarely produces: replies split into tiny pieces, stray tagged replies and a refused MOVE. None of these may move a message that was not proven to match.

Right now the main window starts a check timer from the configured minutes and does nothing else. An IMAP account therefore behaves like a POP3 account. The server could tell us about new mail the moment it lands, but we only ask on the next tick. I want a watch per account that idles on the inbox and calls back when mail arrives. I only want it for accounts that have an interval set and that the watch can handle. An account without a timer is one the user checks by hand, and pushing mail into it would be a surprise.

The callback comes from the watch's own thread, so it must not touch the view directly. It posts a queued call to the window. If a scan is already running, it only sets a pending flag. When the scan finishes, the window reruns the push handler through a zero-delay single shot. Two scans never overlap, and a push during a scan is not lost. The watches are rebuilt whenever settings are applied. The destructor now clears them before anything else goes, so their threads join while the window still exists.

Writing the tests brings up two session problems. Nearly every server sends its capabilities with the OK to LOGIN, yet LogOn always asks for CAPABILITY again. That costs a round trip and breaks any script that expects SELECT straight after LOGIN. I want to note when capabilities arrive during log-on and only ask when none came. Separately, an account whose mechanism is "USER" is POP3's USER/PASS. On IMAP it fails with RC_NO_MECHANISM, because USER is not a SASL mechanism. It should map to the LOGIN command.

For the scan, a real Dovecot cannot be told to misbehave, so I use a scripted server. The preview reply goes out in one of three ways. First, chopped into pieces of a few bytes: the reader must put the literals back together, move the spam to Junk, keep one backup, and report Scanned. Second, preceded by a tagged "p9 OK" that answers nothing we sent: the client cannot place it, so it must stop. The outcome is Interrupted, no "p5" ever reaches the server, and there are no backups. Third, sent whole, but with the MOVE refused with NO [TRYCREATE]: the row must read "fehler beim löschen", the outcome must be MessagesFailed, and no backup may be kept. In every case except the stray reply, the harmless message still lists with subject " Hallo".

For the watch itself I use Dovecot with IDLE on and off. Without IDLE the watch should end within a bounded wait, up to 100 polls of 50 ms, and report a non-empty failure. With IDLE, the first delivery may land before IDLE has started. So the test keeps adding messages, up to 20 of them, each followed by up to a second of polling, until a callback is counted. Then the watch must still be running, stop cleanly, and report no failure. The Dovecot helper needs a third switch to offer or withhold IDLE, defaulting to on.

The window test that covers every account should then run one account over IMAPS. That makes a watch actually start in the GUI path. Its skip guard needs to check IMAP availability for that test only. The connection-test text for that account gains "(IMAP)".